The system-info table reads available memory by parsing /proc/meminfo and gets its tick count straight from std::chrono. That ties it to Linux, while the rest of the container code is being moved onto shared platform services. The memory and tick queries should go through that common layer so the table builds and behaves the same on other systems.

Right now ReadMemAvailable opens /proc/meminfo and looks for the line starting "MemAvailable:". It parses the kilobyte count after the 13-character prefix and multiplies it by 1024. If the file or the line is missing, it returns a 256 MiB fallback. aaGetTickCount first checks for an injected TickSource. If there is none, it truncates steady_clock milliseconds to uint32_t. Both are OS-specific details that belong behind the platform/system_services.h layer. The password block, file time and collation code are moving onto that layer too. So I will call AvailablePhysicalMemoryBytes and MonotonicMilliseconds and drop the fstream, sstream, string and chrono includes.

The service reports zero when it cannot tell, so I keep the 256 MiB fallback for a zero result. The tick count still wraps when it is truncated to 32 bits, and the test hooks, TickSource and MemorySource, stay in front of the real sources. A test should check that the injected sources still win. It should also check that a zero memory reading gives exactly 256 << 20 bytes.